Which file names a statement load accepts is decided by an ad hoc substring test on the extension. Because of that, a file with no extension, or with a tail like ".fx", is handed to the OFX reader, while the open dialog offers its own list of extensions. Loading should accept exactly the extensions the readers take, in any letter case. A name no reader takes should load nothing but still appear in the load list. The dialog, the loader and the readers should agree, so users aren't surprised by what gets parsed.

Today ParseTextStatement upper-cases the extension and appends a comma. It then checks whether "OFX,QFX,OFC,QBO,ASO," contains that. An empty extension becomes "," and matches, so "statement" goes to the OFX reader. Any suffix of an entry, like "FX" or "X", matches too. QIF and QMTF are compared separately. This test is only a substring check, not a lookup. The open dialog lists PDF, the OFX family, QIF, QMTF and QBX, and nothing holds these lists together.

I'm replacing the string with a single table of extensions mapped to a statement kind, matched case-insensitively. ParseTextStatement will switch on the kind. Its long argument list becomes a request struct, which makes the direct reader test easier to write. I'm not just patching the substring test, for example by rejecting an empty extension. That would keep a second, hidden list that can drift from the dialog. With a table, the dialog filter can probably be built from the same source, though that still needs a look. I also need to check whether LoadStatementFile decides between PDF and text by its own rule, or whether it should ask the same kind lookup. Otherwise PDF and text could still disagree.

The test goes in the conversion suite and runs through LoadStatementFile, because that is what users hit. Each row writes a temporary file and checks the transaction count. It also checks that LoadList still holds the file, even when nothing loads. The rows cover lower and upper case (a.OFC) and the less common aso and qbo, plus both QIF extensions. The negative rows use OFX bytes under "qbx" and under a bare "statement", the latter to pin the old leak shut, and QIF text under "csv". QBX stays refused, since the dialog offers it but no reader takes it.